A C caller of the library has no way to configure a client from C. It cannot set the data receiver's socket and batching, the point-generation and peak-combiner parameters, the outlier and spatial filters, the range, Doppler and angle bounds, evaluation reports, the sensor's register address and SDL timeout, observer-only mode, or unicast versus multicast streaming. The only choice is to take the defaults. C users need a configuration they can build from defaults or load from a JSON file, change field by field, and hand to a client. The client must validate that configuration once, when the client is made.

Today the exported header goes straight from the sensor-state helpers, such as ostrel_sensor_state_is_linearization_settling and sensor_state_to_sdl_command, to the recording and playback section. None of what a client is built from is described there. A C program can inspect sensor state and convert it to an SDL command, but it cannot say which address to bind, which multicast group to join, how to filter points or whether to run as an observer. The configuration is probably a rich nested structure with optional members, owned strings and enums on the implementation side. Nothing about it crosses the C boundary.

I want an opaque KestinConfig handle rather than a C struct that mirrors the fields. A mirrored struct would freeze the layout: every new option would break the ABI. Optional values such as the bounds and the beat-threshold override would need a separate "is set" flag each. The strings would raise ownership questions. With an opaque handle, kestin_config_new gives all defaults and kestin_config_free releases it, and NULL is ignored so cleanup paths stay simple. A client takes its own copy, so the caller may keep editing or free the handle afterwards. I will document that one configuration must not be mutated from two threads at once, rather than add locking.

Each setter changes one member and returns nothing. Numbers are stored as given, and the whole configuration is validated when a client is made. That is deliberate. A setter that checks range_min against range_max would make the outcome depend on call order, and a single validation point keeps the rules in one place, shared with the JSON path. The exceptions are inputs that cannot be stored meaningfully at all, and those change nothing. A NULL configuration logs an error line. A NULL or non-UTF-8 text is left unchanged. A stream transport other than 0 (unicast, the default) or 1 (multicast) changes nothing and logs an error, because it has no representation to store.

Some members need exact semantics. A beat threshold of 0 Hz removes the override so the threshold follows the range again; any other value sets it. The bounds are unset by default and each setter sets its limit, and I have to decide whether there is a way to unset one again. The SDL timeout must be above 0 and at most 30 seconds, and the FPGA target must be "ip:port" or "[v6]:port". Both are checked at client creation, and host names are refused there, not in the setter. Observer-only clients ignore the transport because they never talk to the sensor.

kestin_config_from_json takes a UTF-8 path. Every key is optional and defaulted, and unknown or repeated keys are refused so typos do not silently fall back to defaults. The whole configuration is then validated, and on failure the function returns NULL after logging the reason: a NULL or non-UTF-8 path, an unreadable file, a syntax error with line and column, or an invalid value. Beyond the header, the exported functions need implementing, and the client constructor probably needs a variant that accepts a KestinConfig. I still need to look at how clients are created today and at the C bindings.

Tests should pin down several behaviours:
- A fresh configuration equals the defaults.
- A client built from a config is unaffected when the caller later mutates or frees it.
- Free and every setter tolerate NULL.
- A non-UTF-8 string leaves the old value in place.
- A transport of 2 keeps the previous transport.
- A beat threshold of 0 clears the override.
- An out-of-range SDL timeout, a host-name target or an inverted bound is accepted by the setter and rejected at client creation.
- On the JSON side: a file with only defaults, an unknown key, a repeated key, a syntax error whose message carries line and column, a missing file and a NULL path all behave as documented.